The main window is placed before it is shown, which is before the window manager has drawn any frame around it. Today that placement guesses the frame with fixed widths. On desktops where the real borders and title bar differ, a window that has no saved place of its own is centred and fitted to the screen a little off. The fix should remember the frame widths the window manager actually drew at the last exit, store them with the saved window place in the session file, and use them the next time the window starts.

Right now the screen-fit code returns a fixed UnknownFrame of 4, 32, 4, 4 from FrameMarginsOf whenever the window is not visible or its frame geometry equals its inner geometry. PlaceMainWindow relies on that guess when it centres a fresh window. FitWindowToScreen, MainWindowPlace and PanelWindowPlace rely on it in the same case. Until the window is shown the real frame cannot be known, and on some desktops it is known only a little after that, so the first placement is based on the guess. The good answer is the frame from the previous run. So I am splitting the helper into KnownFrameMargins, which returns nullopt when the frame is unknown, and a fallback that the caller supplies. The form keeps a MainFrame member that starts at CommonFrame and takes the stored widths on restore. At save time FrameToRemember records the real margins only if they are known.

The session state gets an optional FrameWidths, stored under "Main window frame" as four numbers next to "Main window". It is written as left, top, right, bottom. This is not the rect's left, top, width, height, so the fields need their own names. Loading has to reject bad input. NumbersOf already demands exactly four numbers. On top of that every width must be zero or more: a zero border is real, but a negative one is not. An unknown frame is saved as an empty value, just as an unknown window place is.

The tests should cover two things. First, a save and load round trip must write "Main window frame=1,20,1,5" exactly. Second, a stored "1,-20,1,5" must load as no frame at all. I am adding that entry to the existing file of unreadable values, so the test also shows it does not disturb the other keys.